Short arms that branch off a stroke get lost during vectorizing. A stub that sticks out of a line by about one and a half of its widths is treated as noise of the outline and pruned, so the drawing comes back with one stroke where there should be two. Real arms of their own should be kept at any stroke width and at any angle to the line they leave. True outline bumps and the outer join of a sharp corner should still be dropped, so the corner results in the accuracy checks do not get worse.

PruneSpurs looks at each branch that runs from a junction of degree 3 or more to a free end. It removes the branch whenever its pixel count is below twice the junction node's Radius(). That measure is unreliable in two ways. The pixel count depends on where thinning happened to stop inside a round cap. And after nodes merge, the node's radius and middle can belong to a spot well away from where the branch actually leaves the junction's ink. So a genuine arm about 1.6 widths long can fall under the threshold and be thrown away as a spur.

I want to ask a geometric question instead: does the branch's ink reach out of the junction's largest disc by more than that disc's radius? I measure from the branch's first pixel, which is the disc's edge where the branch leaves. The base is the pixel next to the node and the tip is the free end, and which of front and back is which depends on whether from is negative. The reach is the straight distance from base to tip plus the distance value at the tip divided by kStraightStep, which counts the ink beyond the tip. Along the skeleton of a round cap this sum stays the same no matter which pixel thinning stopped on. I compare the reach against twice the base's distance, also divided by kStraightStep, plus 1.5 to absorb rounding of about a pixel's diagonal. Coordinates come from the pixel index using width.

The degree check, the removal, the spur count and the corner-vertex handling that follows all stay as they are. Only the keep-or-prune test changes. A test should draw a long horizontal line with a 1.6-width arm at 60, 90 and 120 degrees, for several widths from thin to thick. It should expect exactly two strokes, each within one width of what was drawn. I should also rerun the accuracy table's corner cases to confirm that outer joins are still pruned.